In the styles dialog, the Tile Font and Tile Color buttons draw their captions in whatever font the tiles use, often large and bold, so they look unlike the other buttons and can overflow. The buttons should keep their own font while the tiles still follow the chosen font.

Right now the tile font has no home of its own. It lives in pFont.Font, the font of the Tile Font button itself. StartFrom copies it into pColor.Font as well. In this file, FormActivate reads pCopy.Font from style.pFont.Font. SettingsHeard writes a changed TileFont into both style.pFont.Font and style.pColor.Font. So every font choice restyles two buttons. That also spoils any caption measuring done with the panel's font, for example when working out how much room a translated caption needs.

I'm giving the style form a separate TileFont member and making it the single source for the tile font. Here, FormActivate takes pCopy.Font from style.TileFont. SettingsHeard sets only style.TileFont while still updating FontDialogFont and calling ShowTileFont. Every other reader also has to move over: StyleTile, FitRowsToLetters, StartFrom and the tests that poke pFont.Font. Tests should pin that the startup tile font (Tahoma, 13, bold) lands in TileFont and matches pCopy.Font, and that a font chosen in the dialog reaches TileFont and the tiles.